The local HTTP server lets the library read the socket with no limit on the request header block. An oversized or endless header block is therefore accepted. When no threads are left, a connection is served on the accepting thread, so one slow client stops every new one. The server should measure each request's headers before parsing them, reject oversized ones, and keep accepting connections under thread exhaustion.

The connection layer in the server file is going to drive the accepted socket itself. It will use a stream that buffers read-ahead bytes and waits for each request's header block before the parser sees it. That layer cannot call Winsock or POSIX directly, so the platform files need small primitives: wait for readability or writability with a timeout, do one recv or one send, shut down and close, and clear and report the thread's socket error. On Windows this means WSAPoll, recv and send with the length clamped to INT_MAX because they take an int, shutdown with SD_BOTH followed by closesocket, and WSASetLastError and WSAGetLastError. Clamping is fine because the callers treat the return value as a partial count.

The edge case is a call that fails or ends without leaving any error code. For example, a time-out may surface as a failure while the last error is still zero. In that case socketError should report "context: failed" rather than a stale message, which is why there is a separate clear call. The POSIX side differs by retrying on EINTR and passing MSG_NOSIGNAL. Windows has neither concern. Tests should check that an oversized header block is rejected, that a peer that disconnects is reported as gone, and that a large send makes partial progress.